A host program such as a test can start a simulated node and call its exported functions, but it cannot drive the node step by step. It cannot advance time to a chosen point, inject pin, ADC, gpin, stdin or incoming RPC inputs as they happen, or read back pin levels and non-volatile storage. These inputs should be logged the same way scenario inputs are, so that tests can interleave their own stimuli and checks with the node's timeline.

Today `Simulation` offers `call` for an exported function at the current time. It also has a private `happen(const Happening&)` that probably applies scenario-driven inputs and logs them. The scheduler, clock and devices are all private, so a test has no way to push time forward or feed inputs between scenario steps. I will expose a small public API. `started()` checks that `scheduler_` is non-null, `now()` reads `clock_`, and `run_until(end)` runs everything due after now up to `end` and leaves the clock at `end`. There are input methods for pins, ADC channels, gpins, stdin and RPC, plus `pin()` and `nv()` accessors that forward to `devices_`.

I do not want to duplicate the logic in `happen`. The input methods should probably build the same happenings, or share code with it, so their logging matches the scenario's. For RPC I am splitting out a private `rpc_input(const Scenario::Rpc&)` that both paths use. An empty `source` means the default caller, and any other source is a 3-byte address. Inputs take effect at the current time, so the edge case is an `end` earlier than now, and I still have to decide how to handle it. Tests should pin down that `run_until` leaves `now()` equal to `end`, and that injected inputs show up in `events()` just as scenario ones do.